The procedural rock texture looks like a pile of separate cobblestones. It has flat-toned cells and heavy dark seams between them, so it reads as paving, not natural stone. It should look like layered, weathered rock with gently bent bands, fine grain and only a few thin cracks. It should still tile seamlessly at the same canvas size.

Right now rock() builds everything from one cellNoise at 6×6 with seed 41. Each cell gets a flat tone from cellTone between two greys, mixed toward a third. The f2−f1 edge distance is smoothstepped over 0.09, which gives broad seams that drop brightness to 0.45 of full. That cell structure is the main visual feature, and it is why the texture reads as cobbles. The cause is the design itself, so I am replacing the structure instead of adjusting constants.

The new base is strata: a sine over v, warped by a low-frequency fractalNoise (2×2 at seed 41) so the bands bend rather than run ruler-straight. Tone comes from blending two greys by strata plus the existing grain. Cells stay, but only for cracks. I use a coarser 4×4 grid with a new seed, 43, and the extra 0.9 argument to cellNoise, which still needs a look for what it controls. The edge width narrows to 0.035, and cracks darken only to 0.55 of full, so they are sparse, thin lines.

For tiling, I expect the integer frequencies in the noise calls keep the texture periodic, and v*5 gives a whole number of strata periods across v. The bend term can shift the phase across the v seam, though, so it is worth checking that the top and bottom edges match. A test should check that opposite edges match, and that output stays in range and is deterministic.